The track encoder holds a movie::MovieSource, so it only works with a movie opened through the video library. Frame records can't be written from any other picture and sound provider, such as a stub in tests. The encoder should accept any source of pictures and sound while leaving its output unchanged.

Today TrackEncoder keeps a movie::MovieSource& and includes movie/movie_source.h. That ties the track layer to the video-library wrapper. Its comment says it borrows the movie source and converts pictures the library returns. What the encoder needs is narrower: a picture for frame i and the sound block for frame i. Those are what FetchPicture and FetchSound provide. I'll have the encoder hold a small by-value FrameSource from track/frame_source.h: a context pointer plus picture and sound callbacks. The movie layer gets an AsFrameSource adapter that wraps FetchPicture and FetchSound. I'm choosing this over a virtual interface so MovieSource stays a plain struct and the encoder's buffers don't change.

The lifetime rule carries over. The context is still borrowed, so the movie must outlive the encoder. Both call sites, RunKestrix and EncodeMovie, move to AsFrameSource(movie) and AsFrameSource(source) respectively. Any encoder code that still reads `movie` needs a look so it calls through `source` instead. A test should drive a stub source and check that a short sound read still keeps the previous frame's bytes.